Loading the navigation decodes every record's category text (customer number, name, first name) from Windows-1252 into UTF-8 just to compare it with the chosen category and to look up its tree root. Most records only repeat an existing category, so this work is wasted. Loading should get faster, with exactly the same lists, counts and tree as before.

Today `kategorieText` clears a string and appends the three fields decoded from Windows-1252 with the literals " - " and ", ". `NavigationLaden` does this for every record and compares the result with the chosen text. It also hashes that text for `Baumaufbau::finden`, and it handles a category equal to "Alles" as a special case. Decoding is a bijection on the characters a record can hold, so two categories are equal exactly when their stored bytes are equal. That means I can build the category as raw bytes in a fixed `std::array<char, 72>` buffer and hand back a `string_view`, with no allocation and no decoding. I convert the chosen text to Windows-1252 once per load. If that conversion does not round-trip, the text holds a character no record can have, so nothing matches and I must not compare. Because every category contains " - ", the "Alles" branch can go.

`Baumaufbau` then has to key its roots on the bytes while it stores the decoded text. I decode only when a new root is created, so `wurzelAnlegen` takes both the bytes and the text. The view is valid only while the buffer lives, and the buffer has to be large enough for the longest category, which I need to confirm against the field widths. In the same header I am also reworking `SuchMuster` to use first and last byte anchors. Tests should check that a chosen category containing non-Windows-1252 characters matches nothing, that categories differing only in umlauts stay apart, and that the tree and counts are unchanged.